When opening a session file fails or the user cancels the file dialog, the window still shows the old sets, but the session behind them has already been emptied. The next refresh or action then works on nothing, and running folder scans are cancelled for no reason. This applies to File > Open and to a file handed over from outside. After a failed or cancelled open, the loaded session should stay exactly as it was: its sets, its unsaved state and its scans. The save question should still be asked once.

Today FileOpen and OpenHandedOver call session.RunFileCommand with SessionCommand::Open and ignore what it returns. Then, whatever happened, they cancel all scans, clear m_reported and post a refresh. The session's open empties the session before it asks for a file and leaves it empty if the open fails. So the window shows sets that no longer exist, and the scans for them have been stopped. I want both entry points to share one helper, OpenSessionFile, that takes an optional path and returns 0 on success. The callers then reset scans and m_reported only when it returns 0.

The helper keeps a copy of the session and puts it back after any non-zero result. The tricky part is the unsaved-changes question. If I simply copy and restore, the open probably still asks its own save question after it has emptied the session. So I ask the question first, using string 57684 and MbYesNoCancel. Cancel, or a Save that fails, returns -1 before anything is touched. Then I copy the session and set SavedCopy to the current session, so HasUnsavedChanges is probably false and the open does not ask again. Because that overwrites SavedCopy, I keep its old value in an optional and restore it on failure. That way the unsaved mark in the title, which UpdateTitle now shows, comes back as it was. SavedCopy can be null, so each step checks for it.

Tests should cover these cases: Cancel in the file dialog and an unreadable file both keep the sets, the active set and the unsaved flag, and leave scans running. Answering Yes saves before opening. The save prompt appears exactly once. A handed-over path goes through the same route.